The store server installer, like the POS and central engine installers, wires up its own step and detail callbacks, keeps its own step count and holds a shared steps object. It also has no way to be cancelled. Worse, in the SQLite case it deletes an earlier store database outright before the initial load, so a failed or undone installation loses that file for good. The store server installer should use the same common installer setup as the other modules, be cancellable (including during the database load), and get an earlier SQLite database back if the run is undone.

Today `TStoreServerInstaller` takes a `TInstallSteps&` and builds its own `TInstallRun` in `Run()` with "del Servidor Tienda", `StepCount` (9) and `false`. It forwards `FOnStep` and `FOnDetail` into that run by hand. `WriteLocalServiceIni` goes straight to `FSteps` for the INI values and connection. For SQLite it calls `fs::remove` on the old database and throws `EInOutError` if removal fails. Nothing records that deletion, so an undo after a later failure cannot bring the file back. The POS and central engine installers repeat the same boilerplate: a `TextEvent` alias, `SetOnStep`/`SetOnDetail`, a `StepCount` constant and an `FSteps` member.

I'm moving all three onto a common `TModuleInstaller` base that owns the cancel flag and the run plumbing. Each installer then derives from it. It hands the constructor a `const std::atomic<bool>*` (null allowed) instead of the steps object, and calls `RunSteps("del Servidor Tienda", FParams.Identifier, false, ...)` with a lambda that receives the `TInstallRun`. I could keep `TInstallSteps` and just add a cancel pointer to each class, but that leaves three copies of the callback wiring and step counting to drift apart.

The INI writers now take `TInstallRun& ARun` and write through it rather than through a stored steps reference. That makes them run-scoped. For the SQLite branch I'll call `ARun.DeleteFile(database)` so the old database is restored on undo, while the one the load creates is simply dropped. I'll leave a comment saying so, because the behaviour is easy to misread. `LoadParams()` must also carry `CancelFlag()` into `p.Cancel`, so the long initial load can honour cancellation and not just the steps around it.

The constructors of the POS and central engine installers change the same way. The central engine's three INI writers gain the run parameter too. Every caller that builds these installers or hooked `SetOnStep`/`SetOnDetail` has to be updated, probably the wizard pages; they still need a look. Tests should cover several things:
- Writing the local service INI for SQLite removes an existing database, and undoing the run puts it back.
- Non-SQLite drivers leave the configured database name untouched.
- `LoadParams()` exposes the same cancel flag passed to the constructor, and null when none is given.
- Constructing with a null cancel pointer runs normally.